The benchmarks hide the payload estimator's console chatter by pointing std::cout at an in-memory string stream. That stream keeps growing, so every loop has to empty it at intervals. In the update benchmark this clearing sits inside the timed region, with timing paused around it. In the memory benchmark the growing buffer sits in the same process whose resident size is being measured. The same redirect-and-restore boilerplate is also copied across several benchmark files. The benchmarks should silence that output without storing it, need no periodic housekeeping, and share one way of doing it.

Today `Run` swaps `std::cout`'s buffer for an `ostringstream` in its initializer list and puts the old buffer back in its destructor after resetting the estimator. Because the sink only grows, `runUpdateBenchmark` clears it every 4096 iterations, calling `PauseTiming`/`ResumeTiming` around `discardOutput()`. `BM_EstimatorMemoryOverAMillionSamples` clears it before reading `residentKilobytes()` and then every 65536 feeds. That is noise in the numbers I care about. The pause/resume pair is not free, and any progress text that builds up between clears shows up as RSS the estimator never used. The latency, soak and core-pipeline benchmarks repeat the same pattern by hand, so I want one RAII helper, `vorn::bench::StdoutSilencer`, that every file includes and that discards output instead of buffering it.

In `Run` I make the silencer the first member. Members are built in declaration order and destroyed in reverse, so the silencer is active before `dir_` and `estimator_` exist and is still active while `estimator_.reset()` runs in the destructor body. That gives the same coverage the manual swap had, including whatever the estimator prints during setup and teardown. `discardOutput()`, the sink and the saved buffer pointer all go away, and so does the clearing in both loops, along with the `<iostream>` and `<sstream>` includes. Restoring stdout when the silencer is destroyed matters. Google Benchmark's console reporter probably writes to stdout after each benchmark finishes, and `Run` is a local, so it is gone before the results are printed.

The helper must restore the stream on every exit path, including early returns and skips. Whether it also covers C stdio writes is a decision for the helper, and it still needs a look. A check should confirm that the terminal shows only the benchmark report and no estimator lines. It should also confirm that the memory benchmark's `rss_before_kB` and after values no longer depend on how much text was logged between samples.